The manual page is always written in English, whatever the language. The build should be able to write the page in a named language. Doing so must not fall back to English, and it must not change the builder's saved language setting, because a build has no business rewriting a user's settings.

Today SetLanguage does two jobs in one body. It matches the wanted name case-insensitively against the list and calls LoadFile. When that fails and the name is not English, it loads English and records that in the "language" setting. The man-page path needs only the first part. If it called SetLanguage, an unreadable name would quietly write "English" into the builder's settings. So I am splitting the match-and-load step into its own LoadLanguage, which returns LoadFile's result. SetLanguage then calls it and keeps its fallback. The English comparison now uses name instead of the local wanted, which no longer exists in that function. When the load fails, the built-in texts answer.

The help --man command takes an optional language argument and refuses any argument after it. WriteManPage switches to HelpText for its headings and body text.

The test should pin down several things. A failed LoadLanguage leaves GetString at BuiltinText and creates no settings file. LoadLanguage("GERMAN") matches German regardless of case. SetLanguage still falls back as before.